The same small helper that posts a word on the "pro.event" bus channel is copied into playback, the renderer and the project session. Each copy has to stay the same by hand. Project events should be posted from one shared place, so the channel name and the null-context check cannot drift apart.

Right now Playback.cpp has its own anonymous-namespace postProjectEvent. It checks CD and, if that is set, posts the word as a string value on "pro.event" with 0 as the last argument. The renderer and ProjectSession each carry the same function. That is why playback includes bridge/bgcontext.h at all. I'll move the helper into the project module as project::postProjectEvent, declared in host/project/projectevent.h. That fits, because these events describe the project's lifecycle.

I'll delete the three local copies. The call sites will use the qualified name, including startRun's "playMV", the renderer's "exportMV" and "exportStoped", and the session's "clear" and "loaded". Playback then no longer needs the bgcontext include. ProjectSession keeps it, probably for other uses. The shared function has to keep the null-CD guard, because the beforeLoad lambda and close() may run when no context exists. I'll keep the words exactly as they are, "exportStoped" spelling included, since listeners probably match on them. A test should check that each call posts the exact word on "pro.event", and that nothing happens when CD is null.